The operations list tests have no visual snapshots. Nobody can see how the transactions screen looks with a realistic ledger, with balance masking turned on, or in the dark theme. Nobody can see the empty state either. We need pictures of the empty list, a populated demo ledger, the masked state and the dark theme with a search typed in. We also need a check that "hide balances" leaves the list's amounts and total readable. Masking is meant to cover only the dashboard's balance, budget rest and templates, not this list. The menu tests should also be tidied so that related checks live together.

Today the operations list suite checks the empty ledger's found count, its green zero, the no-results view, the hidden list and undo bar, and the search placeholder. It saves no picture of any of it. No test opens the screen over a full ledger. Nothing exercises the hideBalances preference or the dark theme against this view. So a layout regression in the populated list or in dark mode would pass unnoticed. A change that started masking the list's total with bullet characters would also pass, even though masking is only supposed to touch the dashboard's balance, budget rest and templates.

I'll add a snap call at the end of the empty-ledger test so its state is captured as TransactionsView_empty. Then I'll write a new test that loads the shared demo ledger from store/DemoLedger.h into the store and opens the view. It will assert the model has more than three rows, so the snapshot isn't accidentally near-empty. Next it sets hideBalances, reopens, and asserts that totalLabel's text contains no U+2022 bullet. Then it switches appTheme to dark, types a one-letter search so the filtered state shows, and snaps again. I'm reusing the demo ledger instead of building fixtures inline. That way the pictures match the data the other galleries probably use, and the test stays short.

One question is whether reopening is needed after changing the preference. I reopen after hideBalances so the label is built fresh under the new setting. This keeps the check honest even if the view only reads the preference at construction. For the dark theme I just set the preference and search. That's probably enough if the theme applies live, but I should check the snapshot to confirm the dark palette really took effect. The bullet check only covers the total label. Row amounts are left to the picture.

The menu tests are split oddly. MenusListTheirEntriesInOrder checks the filter and export menus, and a separate AddMenuAsksTheRootViewForTheForm collects the add menu's titles by hand before triggering its actions. I'll fold them into one test. The add menu's "Доход" and "Расход" titles will use the same titles helper as the other menus. After the initial checked-state assertions, the same test triggers addIncomeAction and addExpenseAction and expects addRequests to hold income then expense. This removes the duplicated title loop and the second open.

This follows the direction of the sibling suites. The editor and add-transaction tests are merging small single-purpose cases and adding gallery saves. What the new test must pin down is that the demo ledger actually fills the list, and that masking leaves the total free of bullets. The snapshots themselves guard the visual states.